After a run, if I change the node counts and save, projects from earlier builds kept the tree of the old lattice. Such a project now refuses to open, with an error about the discharge tree ("неверное число узлов" or a node "вне решетки" / "с неверным положением"), as if the file were damaged. It is not damaged. It holds a complete tree that belongs to another lattice. Such a project should open, with the stale tree dropped and the reason kept. A tree image that really is truncated or corrupt must still be refused as before.

StageTree currently checks everything in one pass. First it rejects a node count below zero or above the lattice's cell count. After reading the columns, it walks every node and requires four things: the parent is earlier, the cell lies in [0, cells), the position lies in the lattice and names that cell through WrapModulo on axes 1 and 3, and the generation does not exceed the index. Every failure is an EModelImageError. So the same exception covers two different cases: a file whose tree records are missing, short or corrupt, and a perfectly written tree whose nodes simply sit on a different lattice. The caller cannot tell which case it has, so an old project with a leftover tree is treated as broken.

I want to split the checks along that line. Some checks do not depend on the lattice at all: parent ordering, a non-negative cell, a non-negative y, x and z within kMaxNodeOffset, and the generation bound. These mean the engine could never walk the tree, and they stay plain errors. The checks that compare against the lattice get their own pass: the count against the number of cells, the cell against the number of cells, y against n2, and the cell-from-position agreement. The lattice-independent checks must run first. Otherwise a garbage tree that happens to miss the lattice would be misreported as "another lattice".

Failing the lattice pass should only count as "another lattice" when the image is whole. By whole I mean that records 0 and 1 exist with 4 bytes each, and every column in kTreeColumns has exactly count times 4 or 8 bytes, according to its wide flag. A short or missing column still means damage, even if the nodes we did read miss the lattice. In that case the lattice checks keep throwing EModelImageError, and only a whole image throws a new subclass, ETreeOffLattice. Because it derives from EModelImageError, every caller that does not care still catches it as before. I would rather not add a flag to the exception or parse its message, since a subtype lets the one caller that cares pick it out cleanly.

The early count check needs the same care. A tree from a larger lattice has more nodes than this lattice has cells, so a plain count > cells rejection must now give way when the image is whole. I decide wholeness before staging, and only for a count between 0 and KORVANE_MAX_CELLS. That way a huge count in a damaged header is still refused, and we never compute column sizes for absurd counts. A count above the cell count that comes from a whole image then reaches the lattice pass, which reports it as off-lattice. I still need to check that staging the columns and the room limit (cells + kTreeGrowth) behave when the count exceeds cells, because until now that could not happen.

In the callers, ReadBreakdownModelBlock gets an opt-in argument that defaults to false. With it set, it catches ETreeOffLattice around the tree child, records the reason in the block-read result and leaves the snapshot as it was. Only a model whose state keeps no lattice should pass it. The header comment on ReadTreeLimbs should mention the new exception. Probably the project side also has to save the engine's state after a node-count change, and the 3D view has to refill its output layers so it draws the new lattice without the old tree.

Tests should cover four tree images. A whole, sound tree of a larger lattice, and one with a node off position, should both raise ETreeOffLattice. The same tree with one column cut short should raise a plain EModelImageError. A whole tree with a forward parent should also raise a plain error. At the block level, mayLeaveOutTree should fill treeLeftOut and leave the snapshot untouched, and without it the error should propagate. End to end, an old project saved with the old tree should open, and changing node counts after a run should save a project that reopens.